When a partial plan is shown, the slider's range switches to boxes, and then Page Up and Page Down behave wrongly. A page step should move a tenth of the boxes and start from the thumb's current share of the plan. Today, under GTK, it moves only to the next tick mark, and the first step jumps from a stale position.

In ShowPartial, when the range switches to boxes, I set the range to 0..boxes, tick frequency to kTickEvery, line size 1 and page size boxes/10. On GTK a page step stops at every mark it passes. With a mark every kTickEvery boxes, Page Up and Page Down move by that spacing rather than by a tenth of the range. The value is also never updated. After the range changes, the thumb still holds its number from the old range, now read as a count of boxes, so the next page step starts from the wrong place.

I could drop the ticks altogether, but the marks are useful. So I place a mark at each page step: boxes/10, with a fallback to kTickEvery when that is zero (fewer than 10 boxes). In that small case the page size is also zero, so it needs a look. I then set the value to lround(fraction * boxes), which needs <cmath>. A test should check that the thumb lands at the fraction's box and that one page step moves boxes/10.